When rules are copied, each copied rule is marked as selected and posted. Today that selection-only post leaves a fresh alteration stamp (USUARIO_ALTERACAO and DATA_ALTERACAO) on the rule in the grid, as if someone had edited it, even though no data changed. Only ticking or copying happened, so the rule should keep its previous user and date stamp, and the database row should stay untouched. Stamps should record real edits only.

In AntesGravar, when vSelecao is set, the code takes a shortcut: nothing needs checking, so it sets vAtualiza to true and returns. By then the edit step has probably already written the current user and date into USUARIO_ALTERACAO and DATA_ALTERACAO, and the shortcut does not undo that. So a post that only flips SELECIONADO still leaves a new stamp on the in-memory record. Both the tick and the copy of rules go through this path. I could try to skip stamping at edit time. But at that point nobody knows yet whether the edit is selection-only; that is only settled at post time through vSelecao. It is simpler to restore both stamp fields from OldValue inside the vSelecao branch. That covers every caller that posts only the mark.

The test should edit a record, set SELECIONADO to 1, set vSelecao, and post. It should then check several things: the dataset is back in Browse state, the stamp matches what it was before the edit, and SELECIONADO stays at 1. It should also check that vSelecao and vAtualiza both end up false, which probably means the after-post step resets them; that still needs a look. Finally, it should check that the stored usuario_alteracao and data_alteracao in the table are unchanged, with nulls handled through ifnull. The test should end with CancelUpdates so the cached mark does not leak into other tests.